When a file or directory name contains a reply macro's name, such as a folder called "$(DIR)", some replies fill the macro in again, so the client sees a wrong, doubled path. Every file reply should quote the name exactly as the client gave it.

Two macro fillers exist today. The command code uses FillMacros, which replaces every macro in one pass, so a value holding "$(FILETO)" is left alone. The listing code has its own FileReply, which runs one loop per macro over the whole body. Within one macro it skips past what it just inserted, but the "$(DIR)" pass rescans text that the "$(FILE)" pass already filled. A path like "/x$(DIR)" then becomes "/x/x$(DIR)". Both files also hard-code reply codes as strings.

I want a single shared file-reply helper that both the command and listing code include, built on the one-pass filling, with named reply codes in place of "550" and "150". The header comments that cite bare numbers should then refer to the named constants. A test should pin down that STAT on "x$(DIR)", SIZE on "$(FILE)" and MKD on "$(DIR)" each echo the name unchanged. Which path each command takes to its reply still needs a check, but covering 550 and 257 replies should reach both fillers.